Shrinking an image with semi-transparent pixels gives the wrong alpha. Where a reduction averages over several source pixels, the result's alpha only reflects what share of the area holds pixels that are not fully clear. Any pixel with alpha above zero therefore counts as fully opaque. A flat image at alpha 128 comes out opaque, and a mix of half-transparent and opaque pixels comes out opaque too. Reduced images should keep their translucency: the alpha should be the weighted mean of the source alphas, and the colour rules should stay as they are.

The gated filters (X, Y and Reduce) in getResizePixel sum colours and weights only over pixels that are not transparent; that weight sum is w. The alpha then comes from footprintWeight, which sums the weights of every pixel in the footprint into whole. The alpha is w / whole times 255, or 255 once w reaches whole. This ratio only separates clear pixels from the rest. A pixel at alpha 1 adds as much to w as a pixel at 255, so a footprint with no clear pixels always yields 255. That is the bug: translucency disappears whenever an image is reduced.

The fix I want is to take the alpha from the whole footprint as a weighted mean of its alphas. Alongside whole, I also sum cover, which is each pixel's alpha / 255.0 times its weight, with clear pixels included. The alpha byte is then cover / whole times 255. To do that, footprintWeight has to read the pixels, so it becomes footprintSums and returns both totals. Both are summed in the filter's order, as before. I keep the colour exactly as it is: the weighted mean over the non-transparent pixels only. I considered weighting the colour by alpha as well, but that changes every existing colour byte. The request only concerns alpha, so I leave it out.

The old behaviour should survive where it was already right. alpha / 255.0 is exactly 1 at 255 and exactly 0 at 0. A footprint made only of alphas 0 and 255 therefore gets a cover equal, to the bit, to the old w, and its output bytes don't change. The existing GatedFiltersSkipClearPixelsAndScaleAlphaByCoverage test should keep passing as written. For opaque footprints, the guard moves into a small gatedAlpha helper that returns 255 when cover is at least whole. That absorbs rounding noise that could otherwise push an opaque result to 254. Everything else goes through snapToByte, which truncates after absorbing noise, so a uniform alpha should come back as itself at any scale. gatedAlpha needs whole above zero, which holds for any pixel that reaches this path.

finishGated's declaration also gains a cover argument, so its callers must pass cover through. That probably includes the fast paths around ResampleTables, which have to keep giving exactly the bytes of the plain members. That still needs a look once the slow path is settled.

The first test should pin down that a uniform alpha is kept. I'll fill buffers with one colour at alphas from 1 to 255 and resize them several ways. The sizes cover reduction across only and down only, both by 1.5, both ways at once, uneven factors, and a case reduced across but enlarged down. Each time the result must equal the fill colour exactly.

The second test should pin down the weighted mean itself, using a checkerboard reduced by 1.5. Each destination footprint then has one heavy pixel of weight 1, two of weight 1/2 of the other parity, and one of weight 1/4 of its own parity. Reduced one way only, the weights are 1 and 1/2. I'll compute the expected bytes by hand: for example, 1.25 / 2.25 of 255 truncates to 141, and (1.25 × 255 + 128) / 2.25 truncates to 198. These appear next to the colours, which stay weighted means of the colours of the non-clear pixels. A small helper maps each destination index to its heavy source index, so the test can pick the expected pixel by the heavy pixel's parity. The cases include opaque against clear, mixed translucent alphas, and reduction in one direction only.